Today each picture reader registers its own file format when its unit initializes. The GIF unit, for example, enters "GIF Image" in the picture format list itself. Which formats appear, and in what order, therefore depends on which units happen to be initialized and when. It cannot be checked against the card's picture table. I want start-up to fill the format list from that table, once, in a fixed order, so that the save dialog's filter and the class lookup by file ending always agree with it. The GIF unit should keep registering only its clipboard format. Along the way, the redundant property wrappers on the graphic base class should go.

Right now `gif::InitializeGIFImageUnit` does three things. It records whether the screen is a palette display, it calls `graphics::RegisterFileFormat("GIF", "GIF Image", TGIFImage::Class())`, and it registers the "GIF Image" clipboard format. The GIF tests rely on the second step: `RegistersTheFormatAndTheClipboardName` expects `FindGraphicClass("gif")` and `FindGraphicClass("GIF")` to return `TGIFImage::Class()`. Because every reader module adds its own entry, the order of the filter string and which class wins for "jpg" are accidents of initialization order. That order matters once a second JPEG codec also claims "jpg". The picture table test could only check that the list agreed with the table after calling each module's init by hand.

I'll take the file-format registration out of the GIF unit and let start-up enter the table's rows into the list. That becomes the single place that decides order, so the newest-first filter and the "jpg" mapping come out deterministically. Calling the init twice must not duplicate entries. I'd rather not keep the GIF registration and also add the start-up pass. Two sources would keep order dependent on call sequence, and entries could repeat. The clipboard registration stays in the GIF unit, because it has nothing to do with the picture table.

In this GIF test file, the format-list assertions no longer belong to the GIF unit. I'll rename the test to cover only the clipboard name. A short comment will point to the picture table test, which now owns the "gif" entry. The remaining checks stay: `CF_GIF()` is at least `platform::kFirstRegisteredFormat`, its name is "GIF Image", and `TGIFImage::Class().Create()` works.

Separately, `TGraphic` has non-virtual wrappers that merely forward to virtuals: `Width()`/`Height()` to `WidthOf()`/`HeightOf()`, and `Palette()` to `PaletteOf()`. I'm dropping the wrappers. `Height` becomes the pure virtual itself, and `PaletteOf()` becomes the public way to get the palette. Callers here, and in the palette-display GIF test, switch from `Palette()` to `PaletteOf()`. The palette behaviour has to carry over exactly. A whole-screen frame's bitmap still exposes 256 entries. A dithered frame has 216. When there is no colour table at all, calling `PaletteOf()` on the image must still throw `gif::GIFException`, since the throw used to come through the wrapper and now comes from the override directly. Other uses of `Palette()`, `Width()` and `HeightOf()` elsewhere in the project probably need the same rename and still need a look.